Pressing Ctrl-C while ignore rules are being worked out can spoil every later answer from the same ignore object. If the interrupt lands while an ignore file is being read, while its rules are being built, or during a check, what is kept afterwards can look like a file with no rules, and paths it should reject are then reported as not ignored for as long as the object lives. An interrupt should cost only the work it cuts short: later checks must give the answers a fresh object would, and a file left unread must be read when next needed.

An `Ignore` object, driven through an `IgnoreWalk`, reads the ignore files along a path, turns each into rules, and keeps what it learned in an `IgnoreTable`. Each entry records the file's path, the prefix its rules are relative to, the text read, whether it was read, whether it was too large, the rules themselves and their byte cost. Reading, rule-making and checking all look at a `WorkInterrupt` scope, so a long ignore file can be abandoned part way when the user presses Ctrl-C.

The trouble is what remains afterwards. If the interrupt cuts off a read or the rule-making, the entry that ends up cached probably looks like a file that was read and simply had no rules: not too large, nothing to reject. Every later lookup finds it and trusts it, so "*.o" in the root file or "!keep.o" in a subfolder stops applying permanently. The entry needs a third state beside read and too large, one meaning the work was dropped, and lookups that meet that state should read the file again rather than answer from it.

I could avoid keeping anything for an interrupted file, but the walk probably relies on the entry's presence to know which folders it has covered, and gaps would have to be treated specially anyway. Ignoring Ctrl-C during ignore reading would be simpler still, but the point of the interrupt checks is that a big ignore file does not hold the user hostage. Marking the entry unread keeps the table's shape and pushes the cost to the next time the file matters. Because `IgnoreTable::Put` stores a copy of the entry, the copy has to carry the new flag along with text, rules, prefix, `tooLarge` and `ruleBytes`; a copy that drops it brings the original bug straight back.

Edge cases worth pinning: the interrupt on the very first look, on the last look, and between two checks when nothing is being read. The walk keeps state from one check to the next, so a check that goes back to the first folder after visiting deeper ones tests that a later walk resumes correctly from where an interrupted one stopped. The error state must not carry over either, since an interrupted walk is not a failed one.

The main test builds a tree of three ignore files, two of them padded with thousands of unrelated patterns so that reading and rule-making make many looks at Ctrl-C, and asks a fixed series of questions whose answers are known. One pass with no interrupt counts the looks and checks the answers, and I require at least six looks so the test cannot pass vacuously. Then, for every look in turn, a fresh object runs the questions with Ctrl-C answered exactly there, asserting the scope saw the interrupt, and afterwards runs them again uninterrupted, expecting the same answers as a fresh object and no walk error.

A second, smaller test covers the table on its own: it puts entries that are read, too large, unread, and both read and too large, finds each back by path, checks it got a distinct copy, and checks every field, including the rule count and byte cost, survives the store.